Every completed write on an event socket schedules another block on the socket's queue, even when nothing else is waiting to be written. Under many short HTTP answers this is wasted queue traffic. A follow-up block should be scheduled only when there is actual work for it.

Today, when doWriteData finishes the current packet (all bytes done and not waiting), it calls completeCurrentWrite and then always queues an async block that runs maybeDequeueWrite. That block exists so a long run of small writes does not recurse and deepen the stack. For the common case of an HTTP answer, though, the queue is empty afterwards, and the extra block only occupies the socket's serial queue. That queue is now one of a few shared connection queues, so the idle block delays other connections.

I will queue the block only if m_writeQueue is not empty or DisconnectAfterWrites is set, because a pending disconnect still has to be driven from maybeDequeueWrite. I keep the deferral rather than calling maybeDequeueWrite inline, so stack depth stays bounded. The sys/ioctl.h include is unused and goes. I probably still need to check that a write enqueued later starts its own dequeue. A test should pin three cases: many queued small writes all go out, disconnect-after-writes still closes the socket, and a single write schedules no extra block.